The runner for outside programs only serves the PDF/TIFF page imports and the text recogniser, and it can only run a program by blocking until it ends. It should also serve other outside programs, such as a book compiler and the extractor of a compiled book. Those need a start that does not block, standard error kept separately, and a kill of a still-running program when the runner goes. The page preparer keeps listing converter output exactly as it does now.

Today the page preparer includes the converter process header and calls ConverterProcess::outputFiles on its folder and patterns. It does this to find the page files the converter has written but that it has not taken yet. That class is tied by name and by its comment to the converters and the recogniser. It only offers a blocking run() on a worker thread. I am widening it into a general runner of outside programs rather than adding a second class beside it. Otherwise the cancel handling and the rule of one process per thread would be copied.

The widened runner adds an asynchronous start(), a finished() signal, a destructor that kills a running program, and the tail of standard error. With the rename, every user has to follow: this file, the converting importer and the text recogniser's header. Each swaps its include or forward declaration and its ConverterProcess references for ExternalProcess. Here the only change is to call the static outputFiles under the new name. The "fresh" logic and the name ordering stay as they are. I still need to check that outputFiles keeps the same filtering and order in the new class. A test of the preparer should still pin down that only files not yet taken are reported.